The test harness's await helper hangs forever when the awaited coroutine throws, so a failing test never reports. It should return the task's result, or rethrow the task's exception at the call site, so tests can check for failures. The harness should also work in test binaries that run without a GUI application.

Right now TestApp::await just forwards to QCoro::waitFor. When the task throws, waitFor never returns, so a test that expects an exception, or that hits an unexpected one, stalls the run. I'll wrap the task in a small driver coroutine that catches everything into a std::exception_ptr and, for non-void tasks, stores the value in a std::optional. A shared runToEnd spins QCoreApplication::processEvents with WaitForMoreEvents until the driver is ready, then rethrows the captured exception. The generic drive template lives in the header. driveVoid and runToEnd go in the source file. I'm using optional because T may not be default-constructible.

TestApp::build also calls initialiseBinding unconditionally. Non-GUI tests, such as the Wi-Fi config ones, probably run under a plain QCoreApplication, so I'll guard that call with a qobject_cast to QGuiApplication. Tests should pin down three things: await returns the task's values, a throwing task's exception surfaces at the caller instead of hanging, and non-GUI test binaries build the app without trouble.